The feed model still uses awkward legacy names. A feed's list of entries is called Items, the entry type is TFeedItem, and the read flag is spelled Readed. These names make the code harder to read and search. The aim is for code and tests to use clear names: Entries, TEntry and IsRead, with no change in behaviour.

This test stores three read entries "a", "b" and "c" on a feed whose server cuts the document short. It then checks through allRead that every stored entry survives with its mark. It builds the string from each item's Title plus "+" or "-" taken from the Readed flag. The logic is fine. Only the vocabulary is wrong: the feed's Items, the TFeedItem type and the misspelled Readed field. Since the model is being renamed to Entries, TEntry and IsRead, this test stops compiling unless it follows.

The other tests use the same names: the update-thread tests, the feed-edit dialog tests and the merge benchmark. They all move together, and NewItemCount becomes NewEntryCount. I keep each test's expected values and expected strings exactly as they are, so the cut-short case still pins that no stored entry and no read mark is lost. Test helpers such as StoredEntry already carry the new vocabulary and stay as they are.